Page trees in a web project can end up damaged, with parents that run in a circle. Today that makes several page operations loop forever or quietly give wrong answers: deleting, copying, counting descendants, recalculating folders and finding the project folder. Store also accepts a page as its own parent or below its own descendant, which is how such circles start. A failed delete or deep copy can leave half a subtree behind. Child counts asked with different flags return the first answer. These operations should refuse bad parents, stop on circles, report them, and apply all-or-nothing.

Today WebPage::Delete gets the children and calls Delete on each, and GetChildCountDeep, RecalculateFolders(true) and DoCopyAndStoreDeepFromPost walk down the same way. None of them remembers where it has been, so a circle of parents sends them into endless recursion. DoCopyAndStoreDeepFrom is worse, because each round stores a new row, so the copy keeps growing until the stack runs out. GetProjectFolder does keep a seen set, but it ends the walk without a word and returns an empty WebProjectFolder. Store then uses that empty folder's ObjectID as if it were real. Store itself never checks ParentPageID, so nothing stops a page from being set as its own parent or under one of its descendants. That is how these circles come about in the first place.

I considered a depth limit, but it would still do wrong work up to the limit, and for a copy that means rows that should never exist. So I will pass one std::set<long> of met IDs through each recursive walk, seeded with the starting page. In delete, count, recalculate and the copy's post pass, a child that is met again is skipped and reported through WebPageManager::WarnPageMetAgain. That way each page of a circle is handled exactly once and the damage shows up in the log. The deep copy is different, because skipping would quietly produce a partial copy. There a source met again raises through RaiseParentCycle, with FindParentCycle naming the pages. The public overloads stay and just open a fresh set.

GetProjectFolder becomes a thin wrapper over a FindProjectFolder(storing) walk. It now follows parents one at a time, dropping the grandparent shortcut. If the walk reaches the page itself, Store, where storing is true, gets a ValidationException saying the page cannot be placed below a page that lies below it. If ParentPageID equals ID, it gets a separate message up front. Outside Store, reaching the page is a damaged tree and raises the cycle exception. A circle higher up that does not pass through the page is caught by the met set and also raises. The header should say that Store and GetProjectFolder may now throw.

Delete and CopyAndStoreDeepFrom each get one transaction around the whole tree. The copy also needs cleanup on failure. After a rollback its ID names a row that is gone, so I set ID back to 0 and clear the web's cache, since cached pages may be copies that no longer exist. Store already opens its own StoreTransaction, so how the connection handles nested transactions still needs a look. The rollback has to reach the outer one.

Separately, GetChildCount caches a single m_childCount whatever flags were asked, so a count with only active pages can be answered with the full count. I will keep one cached value per combination of the two flags, an array of four, all reset to -1 in Reset and when a copy starts.

Tests should cover several cases. Store must refuse a self parent and a parent that lies below the page. Delete on a tree with a circle must finish and remove each page once, and a failure midway must leave every row in place. A deep copy of a source whose subtree leads back to itself must raise, leave no rows, and leave the page with ID 0. GetChildCountDeep must count a met-again page once. Two GetChildCount calls with different flags must give their own answers.